On a machine with exactly two usable processors, the kernel's tasks take turns but run slowly. Nothing spins there, so every hand-off from a thread on one processor to a thread sleeping on the other costs a wake-up across processors, which is far dearer than a switch on one processor. Hand-offs should be fast on two-processor machines as well, and the behaviour of the tasks must stay the same.

Right now spinnersFor gives 0 spinners for fewer than kLeastProcessorsToSpin (3) processors, and on one or two processors the threads run wherever the system puts them. With one processor that costs nothing extra. With two, a waiter sleeps on one processor and is woken from the other. Tasks take turns, so only one of them runs at a time and the second processor adds nothing. The better choice for two processors is to keep the task threads and the threads calling into the kernel on one shared processor. I am adding a constexpr predicate next to spinnersFor, keepsThreadsOnOneProcessor, which is true for more than one processor and fewer than the spin threshold. It should not pin on a single processor, where there is nothing to pin.

usableProcessors currently asks sched_getaffinity each time. After pinning, a later call would see one processor, so I need to cache the first answer. Each task thread and each host thread that reaches currentTask should pin itself once, to the processor the first thread was on. If the system refuses, only speed is lost. The test should cover both functions across 1, 2, 3, 4 and 8 processors. Two processors is the only case that pins, and it has no spinners.